The PCR search test that checks failures before the scan append nothing matches the exact text of the thrown errors. That ties the test to message wording it doesn't care about. The test should only check that a bad identity or an illegal base throws, and that no matches are added.

Right now the FailuresBeforeTheScanAppendNothing test uses thrown_message from the thrown.h helper. It compares the returned strings against "Please use a Tm identity < 1.0" and "NucCruc::Tm: Illegal base!". What the test really protects is simpler: find_pcr_amplicons rejects an identity of 1.01 and a primer containing N before it scans anything, so matches stays empty. After that, a valid call with identity 1.0 yields exactly one match. Tying the test to the exact wording means any rewording of those errors breaks a test that isn't about wording.

So I'll use EXPECT_ANY_THROW for both bad calls and drop the thrown.h include. Nothing else in this file looks like it uses it, but I should grep before removing it. I'm choosing EXPECT_ANY_THROW over EXPECT_THROW with a specific type so the test doesn't depend on which exception class is thrown either. The checks that stay are: both calls throw, matches is empty afterwards, and the follow-up valid call still produces one match.